The PNG writer's extended write and save forms, which take an alpha argument, have no tests. That argument should decide whether the output keeps alpha, whatever the writer's stored `keepAlpha` setting says. The plain forms should follow the setting. Saving by a wide-character file name should give the same bytes as writing to a stream. The writer should hold its stream only while a write runs. Binding the JPEG file destination a second time on the same compressor should reuse the existing destination record rather than set up another. These rules need pinning down so that later edits cannot break them without a failing test.

The PNG writer has two kinds of entry point. `Write` and `Save` take only a stream or a name and an image. `WriteEx` and `SaveEx` also take an alpha argument. The writer also keeps a `keepAlpha` field. What I want to lock down is the order of precedence: the explicit argument wins over the field, and the plain forms read the field. The colour type sits in the IHDR chunk at byte 25 of the file, so I can check it directly. It is 6 for RGBA and 2 for RGB. A 32-bit image filled with a colour whose alpha is not opaque makes the difference visible. Argument 3 gives colour type 6 even while `keepAlpha` is at its default. With `keepAlpha` set to 1, argument 2 still gives colour type 2. The plain `Write` then matches the RGBA bytes exactly. I only check what those argument values produce; I do not try to define their full meaning.

The writer exposes a `stream` member. After `WriteEx` returns it should be null again. If it kept a pointer to a stream that has already been closed, a later call could use it. For the file path, I save to a scratch directory under a `char16_t` name and compare the file with the in-memory output. This covers both `SaveEx` with argument 0, which should give RGB, and `Save`, which should give RGBA. To avoid repeating the open-memory, GetData, Close and delete sequence, I add a small helper that runs a lambda against a growable memory stream and returns the bytes.

For JPEG, `jpeg_file_dest` stores a destination manager in `cinfo.dest`. Calling it again with a different stream should keep the same record, the way libjpeg's own destinations do, instead of allocating a new one from the pool each time. `jpeg_unbound_file_dest` should leave `cinfo.dest` in place as well, and `jpeg_destroy_compress` then tidies everything up. The BMP tests and the fuzzer change with this, but they are written separately.